When a player picks File > Open or File > Save, the dialog starts from the bare last file name, or from a name built from the player's name. It lands wherever Qt happens to open. Saves end up scattered, and players have a hard time finding their games again. Both dialogs should instead start in a standard per-user saves folder under the XDG data location, at vortexia/saves. That folder should be created if it is missing. If it cannot be created, the player should be told so with the path, and the dialog should still open.

Right now OnFileOpen passes m_fileName straight to m_prompts.OpenFileName. OnFileSave passes whatever InitialSaveName builds from m_fileName and the session record. Neither has any idea of a home folder for saves, so a first save suggests just "Saver" with no directory. I want one place that decides where a dialog starts, and both handlers should call it. A small free helper returns $XDG_DATA_HOME/vortexia/saves/ with a trailing separator, using platform::dataDirectory and platform::ensureDirectory. It returns an empty path when the folder cannot be made. A view method, DialogStart, then combines that folder with the suggested name through DialogStartName. That function probably keeps an existing absolute path as it is and puts bare names in the saves folder, but I still need to look at how it handles each case.

I put the fallback in the view rather than in the helper because showing a message needs m_prompts and the widget. When creation fails, I show a Stop message with kErrorCaption that names the folder. I build that path again without the trailing separator so it reads cleanly. Then I return the plain name, so the dialog still works without the folder. The check runs every time a dialog opens. So a folder that is deleted mid-session gets made again, and a failure is reported again each time, which I think is acceptable.

The existing window test has to change, because the Save dialog no longer starts at the bare "Saver". The test should point XDG_DATA_HOME at a temporary folder and restore the old value afterwards, even if an assertion fails. It should check that vortexia/saves is created, and that the Save prompt shows "Save Game|" followed by the saves folder path joined with "Saver". The rest of the test, the explicit save path, the added extension and the file size, should stay as it is.